A program that keeps creating and dropping frames is slow because every release hands its pages straight back to the system. The next frame then starts on fresh pages and takes a page fault on each one it touches. Recently released memory should stay ready for quick reuse, up to a fixed cap, so that repeated frame churn stops paying that cost. Beyond the cap, memory should still go back to the system as it does now. The documented contract of the allocation call must say truthfully what the reused bytes contain.

Right now `free_virtual` looks the base up in `live_ranges`, erases it, calls `madvise` with `MADV_DONTNEED` and then `mprotect`s the range to `PROT_NONE`. `allocate_virtual` rounds the size up to `PAGE`, takes a range from `take_range` and `mprotect`s it readable and writable, plus executable if asked. That is correct, but a program cycling frames pays three syscalls and then a fault on every page it touches, for memory it gave up moments earlier.

I'll keep a pool of released ranges that stay committed and writable, keyed by size in a multimap, with a running `warm_total` capped at 32 MiB. On free, if the range fits under the cap, it goes into the pool and skips the madvise and mprotect. Otherwise it takes the existing path. On allocate, for non-executable requests only, I take the smallest pooled range that is large enough, using `lower_bound`. If it is larger than needed, I split it and put the tail back in the pool. I then record the range in `live_ranges` as usual. Executable requests skip the pool, because pooled pages are only known to be writable and executable mappings go through the normal protection step. A return of 0 from the pool means it had nothing, which is the same convention `take_range` uses for failure. Pooled ranges are never merged with each other or handed back to `free_ranges`, and I accept that trade-off.

The main cost is that reused memory is no longer zero-filled. The header comment has to say this, and callers that assume zeroed frames probably need a look. Tests should cover these cases. Freeing and then reallocating the same size returns the same base with its old contents. A larger block split for a smaller request leaves a usable remainder. Once the cap would be exceeded, released memory comes back zeroed as before.